Generating a new key pair in the new-key window blocks the caller. The duplicate check and the gpg run happen inline, and the window stays live only because each log line pumps the event loop by hand. The optional keyring backup offered on closing also runs through a separate blocking flow. I want key generation, and the backup that follows it, to run the same asynchronous way the other windows now run their commands. The window should stay unclosable while gpg runs, and no backup question should appear once the application is shutting down.

Right now createKeyPair does the whole job inline. It guards on m_running, clears Memo1 and builds the parameter file path. It sets the progress bar to 0..9 and calls checkEntries. That function runs the public-key listing synchronously through runCaptured with QuickTimeoutMs and passes the lines to NewKeyLogic::check. If the check fails it shows the message, focuses the offending field and resets the bar. After the check, createKeyPair writes the parameter file under a FileRemover, disables the commands and calls NewKeyLogic::runGeneration with a sink. That sink's log callback calls QCoreApplication::processEvents while excluding user input. The synchronous shape is the root of the problem. The only thing that keeps the window repainting is a nested event loop inside a logging function, and that is fragile and out of step with the other windows.

My plan is to make the dialog a host for a command object rather than the thing that runs the flow. The dialog keeps the small, UI-specific pieces: clearing the log, resetting progress, stepping the bar, showing a check failure by field, appending a log line, showing the log, enabling commands, clearing entries, and naming itself as dialogParent. Busy state goes through UserCommand::setBusy. The ordering of check, parameter file, generation and import moves into GenerateKeyCommand, built with the current Prompts and Runner. That puts the sequence beside the DecryptDialog and OptionsDialog commands, and it can be tested without a window. I could move only the listing onto a Job and keep the rest inline, but that would leave the processEvents trick in place and split one flow across two styles.

The dialog then tracks the running generation by holding m_generation instead of a flag. When the command finishes, the dialog reads imported() to set m_offerBackup, calls deleteLater on the command and nulls the pointer. done() checks m_generation where it used to check m_running, so the window still cannot close mid-run. The old showLog(bool) becomes setLogShown, and showLog() with no argument only turns the log on, which is what the command needs. The constructor drops its unused AppWindows parameter, so the code that creates this dialog and the header, with its new members and host overrides, have to change with it.

The backup in done() follows the same pattern. It creates a BackUpKeyringsCommand that deletes itself on finished, instead of wrapping KeyringBackupFlow in UserCommand::run. It also asks only when UserCommand::isEnding() is false, because confirming a backup while the application tears down would start work nobody waits for.

There are edge cases to carry across. The parameter file holds the passphrase, so the command must remove it on every path, including failure. I need to check that it keeps the FileRemover behaviour. The old code cleared the entries and refocused edUserID only after a run and never after a failed check, and the command has to keep that split when it calls clearEntries. The old flow also cleared the memo twice: once at the start and again after showing the log. Whether the command keeps both clears needs a look. A second click while a run is in progress must do nothing, and the m_generation guard covers it.

A test with fake Prompts and Runner should pin these down. A duplicate user ID focuses the right field and sets progress to 0. A failed parameter-file write reports its message. Log lines arrive without any nested event processing. done() is ignored while a generation is alive. The backup is offered only after an import and never while the application is ending. The parameter file is gone after success and after failure.